On large inputs the jcs tool is slow. Big top-level arrays of records are canonicalised on a single thread, and the output buffer is paid for page by page. The tool should handle big arrays faster. Its output must stay byte-for-byte what Canonicalize produces. When any part of the text has an error, it must still write only the error line to stderr, exit with status 1 and write nothing to stdout.

Today the tool maps stdin, calls audit::Canonicalize on the whole text and writes the result. The work is now split across two threads, with the text cut at a top-level comma near the middle. The head and tail outputs are written one after the other. Because of the split, the tool needs an end-to-end test that the concatenation equals Canonicalize's output exactly. It also needs to show that a failure in either half produces nothing on stdout: no partial first piece and no half-written second piece. The fuzzer covers the cut logic on small inputs. This tool test is about the real binary on something big enough to probably take the threaded route.

I build 30000 small objects with loose spacing, a fractional number, and nested empty containers that need sorting. I assert the text is over 1 MiB, so the size threshold is unambiguous. I then compare stdout to audit::Canonicalize and check that stderr is empty. For the error path I put a duplicate member in the first element, and separately in a last element appended after the body. That places the error in the head for one case and the tail for the other. Each case must give status 1, empty stdout and the exact duplicate-member message. This needs fmt and the canon header in the test.